The preset bar tests carry their own copy of the editor fixture: they open and close the editor themselves, keep their own parameter lookup, and depend on a separate fake-dialogs header and a message-pump header. They do this even though a shared editor fixture already does the same work. The file has grown long and repeats itself, with separate tests for closely related failures. I want these tests on the common fixture, with the dialog fake kept local and simple. Save, delete, reload, random and browser behaviour must stay fully checked, so the suite stays small enough to maintain.

Today PresetBarTest derives straight from testing::Test. It holds a TestProcessor built with writePresets, creates the editor through createEditorIfNeeded, casts it, and on teardown calls editorBeingDeleted and resets the owner. That is the open/close sequence EditorTest already performs, and EditorTest does it more the way a host does, because it also takes the editor off the desktop. The fixture also has its own parameter lookup, which walks getParameters with a dynamic_cast. EditorTest has one over paramTable that I can widen to take a juce::String. The only thing stopping reuse is that presets must exist in the folder before the processor starts. So the shared fixture needs a way to accept a folder-preparing function, which it can pass on to its TestProcessor. Then PresetBarTest only forwards writePresets and installs its dialogs after EditorTest::SetUp.

The fake dialogs come from a header whose records wrap each message in a struct, which is why the tests read messages[0].message. Only this file uses the fake, as far as I can tell, so I'll define it locally and have it record titles, questions and messages as plain StringArrays. That makes the assertions read as strings and lets the counts compare against int instead of 2u. A juce::File() fileToChoose stands for a cancelled chooser, as before, and inform still calls onClosed when one is given. The pump helper that the news test defined privately moves into the shared header, so nothing here needs the message-pump include. I still need to check that the other users of the old fake-dialogs header are gone before deleting it.

Most of the duplication in the assertions comes from expectSelected followed by an EXPECT_NEAR on wet. I'll give expectSelected an optional expected Wet value. When the value is absent, it compares wet with itself, so the call sites that only care about the index stay unchanged. Previous/next and the browser-menu choice then fold into one test. Item 3 loads index 2, and a dismissed menu (item 0) must leave index 2 and its Wet in place. A loop over both items checks both with the same expectation. The cancelled save, the unwritable save and the undeletable preset also become one test. It runs all three and then expects exactly two messages in order: the first naming Lost.aup with "not saved", the second naming 00 - INIT.aup with "not deleted". The list must be unchanged afterwards, with index 0 still selected.

The random test currently keeps a hand-written list of ten sync ids. It also marks knobs as locked as well as sliders. I'll iterate paramTable directly and store the before-values by parameter index. Any id ending in SYNC must land on 0 or 1. This is broader than the list, so I need to confirm that every parameter with that suffix really is a switch. I'll only mark the slider for L1TIME as locked, relying on processor->parameterLocks as the source of truth. Whether a knob also needs the flag still needs a look.

The test that opened on INIT and sampled the combo box's pixels for a readable "Default" colour goes out of this file. Its opening-state check is largely covered by the selection checks at the start of the other tests. I should confirm the colour check is held somewhere before I drop it. The header comment no longer mentions the logo menu, since nothing here drives it.

writePresets can also create the Factory folder once instead of per file, and the presetsFolderIn helper is no longer needed. The save test should still pin the 68 attributes, the absence of the editor-size attributes, Wet of 0.33, the processor's name, the selection of the new entry and an empty messages list.